ChildProcess holds its pidfd and pipe descriptors as bare ints. It closes them by hand in its destructor and in a local pipe helper, and that release-and-close bookkeeping is easy to get wrong. It also takes the app's ServerCommand, which ties a general platform utility to core types. It should own its descriptors automatically and describe the launch in its own terms, using the same ownership style as the rest of the platform code.

Right now spawn builds two pipes whose destructor closes any end still non-negative. It hands ends over through a release helper that swaps in -1, and the ChildProcess destructor loops over input_, output_ and pidfd_ to close them. I'm moving the header onto the shared platform/Owned.h, which the curl, OpenSSL, GTK and digest code are switching to as well. The three fields become Fd, the destructor defaults, and handing ends over becomes a plain move. exitFd and outputFd return .get(), so callers still see ints. The pidfd check becomes a boolean test on the Fd. That probably means Fd treats a failed pidfd_open's -1 as empty, and I need to confirm that.

For the launch description I add a nested Command with argv (full path first), directory and the whole environment. This drops the include of core/ServerCommand.h, so whoever calls spawn now has to build a Command from its ServerCommand. A test should check that both pipes close on an early pipe failure, that the child's descriptors close when it is destroyed, and that no end leaks into a later child.